The volumes report always prints zero for "volume of lake point sources" and "volume of lake point sinks", even when point sources sit on lake links and move water into or out of channel lakes. That water goes unreported, so the lake water balance can't be checked from the report. The two lines should show the real volumes that were exchanged.

Today print_volumes writes the stream point source and sink lines from the budget totals via b.total. The two lake point lines, though, are hard-coded to 0.0. A nearby comment says this version has no point sources on lakes. That no longer holds: the water budget now has lake_point_sources, which flows from outside into channel_lakes, and lake_point_sinks, which flows from channel_lakes to outside. Each is its own flux row. So I read those lines from b.total(flux::lake_point_sources) and b.total(flux::lake_point_sinks), the same way as the stream lines. I keep the wording and the %16.1lf width, so the layout of the report does not change.

The comment still has to describe the zero lines that remain. Those are the gw-to-lakes and lakes-to-gw lines, which print 0.0 under ms.lake.lake_gw_on, and the cell point sources. I rewrite it so it no longer says lakes lack point sources. Whoever routes water from lake-link point sources probably has to book it into these fluxes, and that code still needs a look. A test should run a case with a point source and a sink on a lake link. It should check that the printed volumes match the volumes that were applied, and that the stream point lines no longer pick up that water.